The test file for character encoding helpers does not match the project's formatter output. In the Windows-1252 byte table, several test cases are packed onto each line in hand-aligned columns. In the UTF-8 decoding table, one case joins adjacent string literals on a single line. Running the formatter over the file rewrites these lines, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file should be laid out the way the formatter wants it. Only the layout may change: every test case, value and comment must stay exactly as it is.

The CharacterCode.Windows1252Bytes test uses a brace-initialized array of {char32_t, int} pairs. It places five entries per line and pads them into columns. Below the comment about C1 controls and unassigned positions, it places four entries per line. The formatter doesn't keep that manual alignment. Because the braced list ends with a trailing comma, it breaks the list into one entry per line. I'm going with that result rather than fighting it with formatter-off markers, since the columns carry no meaning. Each entry is still paired with its expected code, and the one-per-line layout gives cleaner line-level history.

The DecodesUtf8AndReplacesMalformedBytes table has an "invalid byte" case that splits "\xFF" and "b" into two adjacent literals. That split is deliberate: it stops the hex escape from swallowing the following 'b'. The expected value does the same with U"\uFFFD" and "b". The formatter puts each piece of a concatenated literal on its own line and aligns them inside the brace. I'll accept that layout, but the literals must stay separate pieces. Merging them into one string could change what the escape reads, so that is out of scope for a formatting pass.

Nothing about behavior changes. The loops, the EXPECT_EQ messages, and the comment about Windows-1252's five unassigned positions all stay as they are. The quickest check is that both tables keep the same number of entries with the same values, and that the formatter leaves the file untouched on a second run. The existing tests are the pin here. Other files in the project probably need the same treatment, so the whole tree should be reformatted consistently rather than just this file.